When a node is created from a name and length, the node is leaked if building its name string throws, for example because allocation fails. Node creation should leave nothing behind when it fails, so that out-of-memory paths do not leak.

Right now `make` allocates a `Node` with a raw `new` from `the_empty`, then assigns `its_name` from a `std::string` built out of `the_name` and `the_length`. If that construction or the assignment throws, the exception leaves the function and the bare `Node*` is lost, so the node leaks. The caller never receives the pointer and cannot clean up. I'll hold the fresh node in a `std::unique_ptr<Node>` until the name is set, then release it. The function still returns a raw `Node*`, so ownership at the call sites stays as it is. I could add a try/catch that deletes and rethrows, but the smart pointer is shorter and covers any step that might throw. This needs `<memory>`, and the comment should say the node is freed on failure.

A test should check that a normal call returns a node with the right name and still hands ownership to the caller. A failing allocation during the name copy should propagate the exception without leaking, which an allocation-counting or leak-checking harness can confirm. A zero `the_length` probably just yields an empty name and needs no special handling.